Switching tabs in the page control ignores the element being edited. A click on a tab, a key, or the mouse wheel moves to another page even when the focused element would refuse its current text, and that text is left uncommitted. The page should stay put until the element accepts its text. A second problem: pages that have never been shown don't know the size of the area they will appear in, so their fit-to-page and fit-to-window zoom comes out wrong and they show scroll bars when they are finally opened.

Right now TPageControl is a bare QTabWidget with an inline constructor. Any mouse click, key or wheel turn on the tab bar changes currentIndex, and nothing can stop it. The main form can only react in currentChanged, which is too late to keep the tab. What I want is a hook that is asked before the change happens. An OnChanging std::function that returns bool fits the component style better than a signal, and when it isn't set the change is allowed. I'll catch the inputs that would change the tab: an eventFilter on the tab bar for mouse and wheel, plus keyPressEvent for Ctrl+Tab and the like. A WouldChangeTab helper decides whether an event really targets another tab, so ordinary clicks pass through. The main form then sets OnChanging to its commit check and switches the control to Qt::TabFocus, so that clicking a tab doesn't take focus away from the element before the element is asked.

For sizing, hidden sheets in a QStackedWidget keep a stale geometry. I'll resize every sheet to the page area in resizeEvent and showEvent. The constructor moves out of line so it can install the filter. A test should show that a hidden page's fit values match those of the visible page, and that after a resize the hidden page keeps the fit it computed once it is shown, at the visible page's size, with no vertical scroll bar.